The Tools > Network Setup menu item is hidden today, so there is no way to reach an FX4 unit over TCP from the main window. Make Network Setup visible with its caption, and let it set the address and port that Connect uses. Units found on the network should be listed only once the user turns discovery on, and the editor should connect only when the user picks one.

Right now the main window builds its menus and wires the session, editing and status reports in the constructor. Nothing sets up a network path, and the layout test expects the NetworkSetup action to stay hidden next to FactoryDefault and COMSetup. The caption table also has no entry for NetworkSetup, so the item would not be translated even if it were shown. I am giving it caption 30970 in kCaptions, placed next to LevelDisplay. I am also calling a new InitNetwork() from the constructor after BuildEditing(). That keeps the wiring in its own source file, the same way the status code is split out, rather than growing the constructor.

InitNetwork has to make the action visible and route it to ShowNetworkSetup. It also needs SetNetworkTarget, where an empty host means Connect scans the serial ports again. The setup window is created lazily with the secondary windows, so I am probably guarding the hookup with m_networkSetupAttached. The tests should check that the action is visible. They should also check that Cancel emits nothing and that Enter in the address field acts as OK. Discovery must stay off by default and never connect on its own, and it must list each sender once.